Today the update service always links clients to files it serves itself, and that can overwhelm it. Operators want to name a static mirror, both per release at publish time and service-wide with --files-base-url, so check replies point at the mirror. Addresses the links cannot work with should be refused, and stray trailing slashes should be tolerated.

Check replies currently build a "/files/app/platform/channel/version/file" path that points at the service. To send clients to a mirror, I need one rule for what a usable mirror address is. The publish tool, the service's option parsing and the catalog reading release.json all need that rule, so I am putting three small helpers next to LinkTokens rather than repeating the checks in each place. The first, refusedFilesBaseUrl, returns a reason or nullopt. It requires an http or https scheme and a non-empty host. It rejects '?' and '#' because the links append a query of their own. It rejects '%' because the token covers the decoded path, so the path has to read the same encoded and decoded. It also rejects spaces and control characters, meaning bytes at or below 0x20 and 0x7f.

Returning a reason string, not a bool, lets the usage errors say what is wrong. The second helper, trimmedFilesBaseUrl, strips every trailing slash so that appending "/app/..." never produces "//". The third, pathOfFilesBaseUrl, returns the part from the first '/' after the host, or empty when there is none. The token probably has to be signed over that prefix plus the file path. Tests should cover a missing scheme, an empty host such as "https:///x", query and percent rejection, multiple trailing slashes, and the path of an address with and without a path.